The roulette's spin is driven by the window's Timer1, which should fire every 5 ms, and the spin speed is counted in ticks, so any stretching of that period makes the spin visibly slower. We want Timer1 to be a timer type of our own that the window controls, keeping the 5 ms period. Tests should be able to deal out single ticks through a normal, compile-checked signal rather than by invoking the timer's signal by name. Behaviour should not change: inactive until the window is shown, then ticking.

Today the window creates a plain QTimer named Timer1, sets it to Qt::PreciseTimer because a coarse timer may stretch a 5 ms period by a tenth or more, and connects its timeout to m_ruret.Ruret_Tick(). The tests reach that timer with control<QTimer>, stop it in init, and deal out ticks with QMetaObject::invokeMethod(timer, "timeout"). That string-based call is needed because QTimer::timeout is a private signal and cannot be emitted from outside. But a misspelt name is never caught by the compiler, and the tests stay tied to QTimer's internals.

I am replacing Timer1 with our own Ticker class. The header forward-declares Ticker and holds m_timer as a Ticker*. The window constructs it, names it Timer1 and connects Ticker::timeout to Ruret_Tick. The PreciseTimer setting and its comment go away from the window, so keeping the 5 ms period is now Ticker's job; how it does that still needs a careful look inside Ticker. In the tests, tick() becomes a direct emit of Ticker's timeout, which only works if that signal is public and has no private tag. Every control<QTimer> and findChild<QTimer*> lookup has to follow, or the lookups will return null.

Ticker's start takes the interval explicitly, so the tests call start(5) where they used to call start(). The tests must still pin down four things. After the window is shown, Timer1 reports an interval of 5. A Kazerima that was never shown reports isActive() false, since its load step has not run. Starting the ticker for real and clicking Option3 makes Ninzuu reach 3 within the 1000 ms timeout. Stopping during a real spin still picks a name in use. Init stopping the ticker and then ticking once must keep working, so the tests stay deterministic.